The fault-injection shim can make fsync fail with EIO only when the descriptor is a directory. There is no way to make fsync of a regular file fail. That path (data durability on a file) goes untested. Add a fault name that triggers this failure.

Right now the fsync wrapper checks Fault("fsync-dir") and IsA(Fd, S_IFDIR). It returns Failed(EIO) only in that case and otherwise forwards to the real fsync through Next. Every fault is keyed by a name given in a comma-separated list, and the header comment documents each name. So when code fsyncs a written file and the disk reports an error, nothing here can simulate it. I could widen "fsync-dir" to cover all descriptors. That would change what existing users of that fault get. It would also stop tests from telling a directory sync failure apart from a file sync failure.

Instead I'll add a separate "fsync-file" check guarded by IsA(Fd, S_IFREG), in the same style. Other descriptors, such as pipes and sockets, still pass through untouched. The header comment needs the new entry. A test should enable "fsync-file" and confirm that fsync on a regular file returns -1 with EIO while a directory fsync still succeeds. The reverse should hold with "fsync-dir". Enabling both should make both fail.